Unpacking a downloaded release writes the new bundle into the update folder by resolving a full path string. Every step of that path is looked up again each time, so a link or a replaced folder anywhere along it could send the files elsewhere. A failed unpack also cleans up by path. The updater should instead unpack into a folder it has already opened, follow no link on the way, and report the same errors and fault kinds as today. That includes the case where the update folder is deleted while the updater is running.

Today `unpack_release` takes a string `target`. After the archive is validated, it calls `::mkdir` on that string and opens it with `O_NOFOLLOW | O_DIRECTORY`. It writes the entries through the resulting descriptor. On a write failure it resets the descriptor and calls `remove_tree(target)`. `O_NOFOLLOW` guards only the last component. Every folder above it is resolved by name on both the create and the cleanup, so whatever sits at those names at that moment decides where the tree goes and what gets removed.

I am changing the signature to take an open `Folder` plus the entry name. Creation becomes `mkdirat` on the folder's descriptor, the new root comes from `folder.open_folder`, and cleanup goes through `folder.remove_tree`. `UnpackedRelease::root` becomes a `Folder`, and `make_durable` reads its `fd()`. I keep a name-plus-folder pair rather than adding more `O_NOFOLLOW` checks to the path version. The rest of the updater is moving the same way: `read_build_epoch` takes a folder and a name, and the swap becomes `exchange_entries` on two descriptors. A path-based unpack would be the one place still resolving names from the top.

The fault classification has to survive unchanged. Archive errors leave `machine` false. Anything stopping the folder itself is the machine's. A failed write counts as the machine's unless `caused_by_names` says the names collided. One new branch appears: `mkdirat` succeeds but `open_folder` fails. That is the machine's, and the just-made folder has to be removed through the parent folder before the error is returned.

In this test file the `unpack_release` calls all pass a full path. Rather than rewrite each test to hold a folder, I am adding a static `unpack` helper to the `UnpackRelease` fixture. It splits `target` at its last '/' and holds the parent. If the parent does not exist, it uses `test::held_and_removed`, which probably makes the folder, opens it and deletes it, as if the update folder vanished under a running updater. It then forwards the payload, the folder, the leaf name and the `machine` pointer. The test bodies keep their path strings for the checks they make afterwards with `test::exists` and `test::read_file`. The helper assumes each target contains a '/'. They all start from `dir_` or the cases' own targets, which should be absolute, so that holds.

The edge case that matters is `AMissingParentIsTheSystemsError`. Before, `mkdir` on `dir_/no/Candidate.app` failed because the parent was absent. Now the parent is a descriptor to a deleted folder, and `mkdirat` into it should still fail with "No such file or directory (os error 2)". Nothing named `dir_/no` should appear either. The existing expectations should pin down that new meaning without edits. `TellsTheMachinesFaultsFromTheReleases` builds targets per case, so the helper must pass `&machine` through. Those cases also check that fault classification did not shift when cleanup moved to `folder.remove_tree`.

Every production caller of `unpack_release` needs updating to pass the open update folder and a leaf name; I still need to find and check each one. The tests should keep asserting the same things. They should check the exact error text for an existing target ("File exists (os error 17)") and for NUL-byte paths ("Invalid argument (os error 22)"). They should confirm that no target is left after any failure, that nothing escapes beside the target, and that the decoded XML data is unchanged.